The main window's menu has no way to delete an entry from the vault. Users can look at quarantined items but cannot remove one from there, so a "Delete from Vault" item should sit in the menu after the virus database settings entry and before the separator. It should be usable once a vault entry is selected. Separately, a termination signal should end the program's loops for good: once one loop has been ended by SIGTERM, the exit should stay requested for the rest of the process. A scan that is running or paused must still be stopped and recorded, and its scanner ended.

The form test pins the main menu's entries by object name and expects exactly Scan1, VirusDatabase1, UpdateSettings1, VirusDatabaseSettings1, N2, MinimizetoSystemTray1, N1 and About1. The new vault-deletion item is named DeletefromVault1, so that expected list has to gain it between VirusDatabaseSettings1 and N2. The vault test in the other test file should also check that the action becomes enabled after `vault->setCurrentRow(1)`, and not only that it is disabled before.

The termination test is the harder part. Today both rows, "running" and then "paused", start a fresh QEventLoop, raise SIGTERM from a zero-delay timer, and expect exec() to return 0 before the 10000 ms safety timer fires. Once the exit request stays set for the whole process, only the first loop in the test binary is really ended by the signal. Any later loop would probably exit at once, before the signal raised inside it has been handled, so the loop-based check means nothing on the second row. Resetting the exit flag between rows would defeat the behaviour I want. Instead I let only one row run the loop. I put "paused" first and gate the loop on `paused`, so the first row runs the loop and the second row calls ::raise(SIGTERM) directly.

Without a loop the handler's effects arrive asynchronously, so the session-state check must become QTRY_COMPARE against "idle" for both rows. The test still has to confirm, for both the running and paused cases, that the scanner process dies, that one scan with its infection is recorded in the registry, and that the list is written. I also rewrite the comment so it explains why the row order matters.